Restoring a backup today means relying on a single text field that holds only the name of the newest backup. Nothing says which run a backup undoes, and any older backup has to be typed in by hand. I'd like the folder's backups offered newest first, each labelled with the run it was made before, and a typed name should still work. Three smaller fixes too: a formula error should point at the characters at fault; dropping a folder or file on the window should open that folder; and alert icons must not be clipped.

Right now the panel tests reach the backup through `getBackupField()`, which returns a `juce::Label` holding a bare file name such as "QuillmereBackup.zip". That label is one of the pairs in `captionedFields()`, so the visibility helper in `SwitchingOperationSwapsTheFieldsAndKeepsTheirTexts` builds a 12-character string. A plain name can't show what a backup undoes, and a user who wants an older one has to know its name and type it. The fix is to turn the backup into an editable combo box that lists the folder's backups newest first, with a descriptive text for each item.

Once the items carry descriptions, the box's display text no longer equals the file to restore, so reading `getText()` is the wrong question. I'll add `chosenBackupName()`, which returns the listed file for a chosen item or the typed name otherwise, and switch the existing `RestoreBackupUndoesTheLastRun` assertions to it. The combo box leaves `captionedFields()`, so the visibility strings shrink to ten flags, and restore (operation 3) shows "0000000011". For restore I'll check the combo box's own visibility directly, and confirm it hides again when switching back to replace. I'm keeping the editable text rather than adding a separate browse button, because typing a name is the path the old field supported.

The new backup test needs to cover what the list is for. First a convert runs and doubles the value. Then a formula like `y = sqrt(-1);` fails on the first value; it must leave the file untouched and create no backup, so the list still has exactly one item. That item names the convert operation, and the description says "which undoes the run of ". After the restore the list grows to two, and the selection stays on the backup just restored rather than jumping to the restore's own new backup. Picking the first item, the newest (`QuillmereBackup(2).zip`), and running again should redo the convert. In the test helper, `choose` appears to select by item id, as it does for the operation choice, so id 1 is the newest. The archive side (listing, comments, file counts) gets its own tests elsewhere.

For the formula error, the panel will expose `getFormulaErrorMarks()` with a 0-based `getMarkedRange()`, while the message counts from 1. I'll loop over three broken formulas: a truncated one, a doubled operator, and an unknown function. The loop checks that the marks are visible and that the message ends in "character N" for a single position or "characters N to M" for a range. When a valid formula is entered, the marks must hide along with the error label.

For drag and drop, the component becomes a `FileDragAndDropTarget`. The test drops a folder, which should open that folder, and then a file inside a subfolder, which should open the file's parent. Each time it checks `getCurrentDirectoryPath()` and that the description names "in xml-files in folder: " plus that path. I'll call `selectionChanged()` by hand after the drop, probably because the browser's own notification doesn't arrive synchronously in a test.

The clipped alert icon can't be checked through a real alert window without a display, so the icon's placement goes into a static `QuillmereLookAndFeel::alertIconArea` that takes the box. The test tries heights from 90 to 600 and requires the icon to lie inside the box shrunk by 4 on each side and to stay at least 24 high. That way small boxes can't push the icon out, and large boxes can't shrink it into nothing.